The root vessel of a composite, and a vessel flying alone, pick up small errors in attitude and spin on every propagation step even when nothing acts on them, so they drift over time. Their pose and spin should come back exactly as propagated, and a lone vessel should keep its own inertia and angular momentum.

Today `writeBack` treats every member the same way. It sets `posGlobal` to `rootPos + R0 * m.posRoot` and `rotBodyToGlobal` to `orthonormalised(R0 * m.rotToRoot)`, and it gets `omegaBody` from `m.rotToRoot.tmul(s.omegaBody)`. For the root, `rotToRoot` comes from `Composite::build` as R transposed times R. In floating point that is only close to the identity, not equal to it. So each rebuild-and-write-back cycle feeds rounding error into the root's attitude and spin, and for a lone vessel that is the vessel's whole state.

I will make `writeBack` detect the root by address, since it is the first entry in `members`. For the root it uses `rootPos`, `R0` and `s.omegaBody` directly, still passing the attitude through `orthonormalised`. Velocity is computed as before. `build` also stops computing `posRoot`/`rotToRoot` for the root, so those fields stay at their defaults. I still need to check that `MemberPose` defaults them to zero and the identity, because the CG weighting and the inertia loop read them. Skipping the products in `writeBack` makes the result independent of what is stored for the root. A test should step a torque-free lone vessel many times and check that its attitude stays orthonormal and its spin stays essentially constant. It should also check that the root of a composite gets exactly `R0` back, up to orthonormalisation.